Conversion runs should no longer load the whole listings file into memory before working on it. A title rule can match a title that contains markup, and that title cannot be rewritten as plain text. Such titles should stay exactly as they are and be counted, so the run reports them rather than mangling them or dropping them without notice.

Today `RunResult` counts programmes, reruns, reruns first seen in a history, and rewritten titles. The comment on `runConversion` promises that a failure after the checks unloads the document. The run is moving to a streaming read that hands each programme over as a record. A second pass then copies the input and writes the collected edits in, with the new texts escaped. With that, there is no document to unload, so the comment should only keep what still holds: the host's window comes back, the caller sees an Error, and no output is written.

The streaming model makes a case visible that the tree hid. A rule can match a title whose element holds child markup. Replacing its text would throw that markup away. I want to leave such a title untouched and count it in a separate field next to `titlesRewritten`, meaning a rule applied but the title holds markup. `summary()` probably needs to mention this count when it is nonzero, and I still need to check it. Tests should pin two things. A title with markup that matches a rule comes out unchanged and raises the new count without raising `titlesRewritten`. A failure after the checks leaves no output file.